The rows-and-columns-reached computation for row-shard and block placements is written out several times: in the layer-norm emulation, in the shard and block helpers of the matrix code, and in the image tensor's row and column accessors. The copies should agree on one definition and live in one place, so that a future fix lands everywhere and the sites cannot drift apart.

In this file, a local `covered` helper walks the row shards. It takes the furthest `row_start + rows` and the widest `columns`, and `emulate_layer_norm` uses that pair to size its random input matrix. The matrix code already has the same loop inside `shard_extent` and a separate `block_extent` for blocks. The image tensor's `rows()` and `columns()` each carry their own visit-based loops. None of these differ in meaning: every one is a maximum over placements, and every one gives (0, 0) for an empty list.

I am putting one overloaded `covered_extent`, with a row-shard version and a block version, next to the matrix declarations. That lets every site call it. It also lets the image tensor handle both kinds of placement with one generic lambda, with no `Overloaded` split. Then I delete the local `covered` here. `shard_extent` keeps its check that all shards have the same width and then hands off to the shared function. For shards that pass that check, the widest column is the same as the first shard's, so its result does not change. The header comment should say that when shards have different widths, the widest one wins. A test should pin down the empty case, shards whose row ranges overlap, and blocks with a nonzero `column_start`.